Context menus opened through QMenu::exec block in a local event loop, so tests cannot drive any code path that pops one up. Showing a popup menu should be replaceable like the other modal interactions, so a test can decide which action is picked, or simulate a dismissal, without real UI.

ModalHooks already routes the blocking interactions through replaceable std::function hooks: runDialog, chooseColor, help and openUrl. Each has a static forwarder that calls current(), and install() swaps in only the hooks that are set and returns the old set. A popup menu has the same blocking nature but has no hook, so callers probably call menu.exec directly and tests get stuck. I'll add a popupMenu hook taking a QMenu reference and a screen QPoint and returning the chosen QAction, or null when the user leaves. Its default in defaults() just calls menu.exec(at). It also needs a static forwarder and a matching check in install(). Forward declarations of QAction, QMenu and QPoint keep the header light.

Existing direct exec calls probably need to switch to the forwarder; I still need to look for them. A test should install a hook that returns a chosen action and check the caller acts on it. It should check that a null return is handled as a dismissal. It should also check that install() leaves popupMenu alone when the new hook is empty, and that the returned previous hooks put things back.